Every result view carries its own copy of the same Print override, each one building its printout and passing it to PrintView. That is repeated boilerplate, and a new view can easily get it wrong. Printing should work the same for all result views, with each view only describing what it prints.

Today ResultView declares Print as pure virtual. The exceedings overview, the block table, the event list, the value list, the Pzd base view and PaintedResultView each override it with the identical body, PrintView(*this, context_, *MakePrintout(), askPrinter). Some of them declare MakePrintout as a plain member. PaintedResultView declares it as its own pure virtual. Nothing but the MakePrintout each view builds differs between them.

I'll move the Print body into ResultView once and make MakePrintout a pure virtual const there. ResultView.h then needs a forward declaration of Printout and an include of <memory>, and ResultView's source needs the Printout and ViewPrinting includes. Each view drops its Print override and the ViewPrinting include and marks MakePrintout override. PaintedResultView loses both of its declarations.

The static MakePrintout overloads for the command line stay as they are. Since they share the name, I should check that overload resolution still picks the right one. Any other ResultView subclasses probably now need their own MakePrintout, and the build will flag them.

A test should confirm that Print on each view still produces that view's printout, both with and without asking for the printer.